The script editor remembers which map a script belongs to only as a position in the open mod's map list. When maps are reordered, deleted or renamed from the main window while the editor is open, that position can go stale. Then details such as NPC names, tile pictures and recompiling on save can end up aimed at the wrong map. The editor should keep following the same map, and report no position once the map is gone or another mod is open. Saving should also no longer silently overwrite a script file that changed on disk: it should ask first.

Today the dialog keeps `m_MapIndex` and returns it straight from `mapIndex()`. `FollowMapList` repairs it only when someone calls it. The repair takes `m_ScriptPath`, strips the open mod's "/Stage/" prefix, cuts the name at the first '.', and searches the list for that name, setting -1 when nothing matches. So the index is only as fresh as the last call. It also depends on the script path looking exactly like a stage path, and a name containing a dot is cut short. A map tab's own script editor and the main one can both drift whenever the list changes behind them.

I want the script bound to the map itself, not to a slot. In `OpenScript` I will record the map's file name and the mod path it was opened in, as `m_mapFile` and `m_mapModPath`. I skip this when the slot holds the empty-map placeholder or the index lies outside the list. `mapIndex()` becomes an out-of-line lookup. With no recorded map it returns the index as given. With a different mod open it returns -1. Otherwise it finds the map's current position by name. I prefer this to calling `FollowMapList` from every place the main window edits the list, because I would surely miss one. `FollowMapList` stays, but only to bring the stored `m_MapIndex` up to date. Renames need handling in `ScriptMoved`. When the old and new paths are both "<mod>/Stage/<name>.tsc" and the old name matches `m_mapFile` case-insensitively, the recorded name moves to the new one. I do this before the early return, because the moved path need not be this editor's own script path.

For saving, I keep `m_diskText`, the decoded text as last read at open and as last written. `fileUnchangedOnDisk()` compares against it. A missing file counts as unchanged, so a deleted file is simply recreated. When the file differs, `SaveScript` overwrites only after a Yes. I will also factor the caret logic into `commandBeforeCaret` and `playEventAtCaret`, so the preview restart reads the same way wherever it is used. I still need to check that every caller copes with `playEventAtCaret` returning false.

Tests should rename a map from the main window and check that both the tab's editor and the main editor report the new position. They should also reorder and then delete maps, and check that the tab's editor follows its map and falls to -1 once the map is deleted. Ideally a Tile argument would show its picture against the right tileset after the reorder. A save test should change the file on disk and confirm that a No leaves the file untouched.